Several update tests build the same service offer by hand: four lines that fill a software-information record with version "v2.1", an update name and a download URL, then pass it to CheckUpdate. Each test repeats this, so the part that changes from test to test, the name and the URL, is buried in boilerplate. If the offer's shape or the offered version ever changes, every copy has to be found and edited. I want these tests to state only what differs, with the offered version defined in one place. What the tests check must stay exactly the same.

Each update test that drives CheckUpdate declares a SOFT_INFO, sets version to "v2.1", sets update_name and update_url, and passes the record with "v2.0" as the running version. This block appears in FailuresPostTheFailedMessage, OnlyANewProgramThatRunsReplacesTheOldOne, NothingIsWrittenThroughALinkPlantedInTheTemporaryFolder and ALargePackageIsStreamedToDisk. Only the name and the URL vary. In the table-driven tests they come from the case (c.name and c.url, or c.updateName with the server's "update.zip"). In the other two the name is a fixed "QuellotNew".

I'll add a small file-local helper beside the other helpers such as Perms and Eventually. It takes the update name and the URL and returns a SOFT_INFO offering v2.1. Each call site then becomes a single CheckUpdate call built inline. I could have put the offer in a fixture or a global default record and changed it per test. A plain function that returns a fresh value fits better, because every test gets its own record and no test can leak settings into another. I keep the version fixed inside the helper instead of making it a parameter. Every test offers the same upgrade from "v2.0", and a parameter nobody varies would only bring the noise back.

The name parameter should have the same type as the update_name field, which is Text, not std::string. Then callers pass what they passed before and no conversion moves into the helper. String literals like "QuellotNew" and the case fields need to keep converting the way they did when assigned directly. I should compile every call site to be sure. The URL stays a std::string, built from server.BaseUrl() plus "update.zip" where a local server is used.

Outside this file, nearby work moves the executable name out of Install. RunUpdate now passes it in with ".exe" appended, where Install used to derive it from FSoftInfo.update_name through GbkToUtf8. That does not change what these tests supply. They still set update_name through the offer, so the helper keeps filling it exactly as before. The window tests elsewhere get the same kind of tidy-up through a shared start-up helper. That work is separate from this file.

This is purely a test refactor, so the tests need no new assertions. The thing to pin down is that the expectations are unchanged: kFailed for each failure case, kDone or kFailed by c.installs in the replacement test, kDone for the planted-link and large-package tests, and the same Restarting results. If every test passes as it did before, the helper builds the same offer the hand-written blocks built.